The crystal-system cell constraints (zero right angles, equal axes linked, the hexagonal gamma, the monoclinic unique axis by setting) can today be applied only to the six metric records in the global parameter array. Powder indexing keeps its own records, laid out as a, b, c, cos alpha, cos beta, cos gamma, and needs the same rules. There, a hexagonal gamma of 120 means cos gamma is exactly -0.5, not a term tied to the first axis. Indexing should get identical per-system constraints without copying the rules, and the Rietveld and powder-match behaviour should stay the same.

Right now `ImposeCellConstraints(system, setting, first)` works through the `Fix` and `Link` helpers, which act on `ParamArray`. The hexagonal case then reaches into `ParamArray` directly to copy the lower and upper bounds of `a` onto the hk record, guarded by `InArray`. Everything assumes one storage, the global array, and one meaning for the six records: (a*)^2, (b*)^2, (c*)^2, then the kl, hl and hk cross terms. Indexing has neither. Its records live in its own array, and its last three records are cosines of the angles.

The positions line up in both layouts. The first three are the axes or their squared reciprocals, and the next three belong to alpha, beta and gamma. So one routine can serve both if it takes a `PARREC*` plus a layout flag. I'll rename the locals to `al`, `be`, `ga` so they read correctly in either layout. Almost every rule is the same in both. A right angle means a zero cross term, and its cosine is also zero. Equal axes or equal angles are links in both. Monoclinic fixes alpha, plus gamma in setting 2 or beta otherwise. Rhombohedral links beta and gamma to alpha. Only the hexagonal gamma differs: indexing fixes cos gamma at -0.5, while the metric layout links hk to (a*)^2 as before. I'm choosing a parameter over a second, indexing-only routine, which is what the current code would push me toward. A second routine would mean keeping two copies of the system table in sync.

Inside the new routine I'll write local `fix` and `link` lambdas over the passed array instead of reusing the global helpers. `fix` sets N to the record itself, A to 1, B to 0, and sets Lower, Value and Upper all to the given value. `link` points N at the target and copies the target's value and both bounds. Copying bounds in every link makes the explicit bound copy in the hexagonal case unnecessary. It also gives b and c in tetragonal and cubic, and beta and gamma in rhombohedral, consistent bounds. Orthorhombic, tetragonal and cubic can then share one case that fixes the three angles and adds the links by system. Order matters: b and c must be linked after `a` is final, and they are, because `a` is never a linked record.

The old signature stays as a thin wrapper so current callers keep working. It checks that both `first` and `first + MetricRecordCount - 1` are in the array and returns early otherwise, then forwards `ParamArray.data()` with the metric layout. The header needs the layout enum and the new overload, plus `core/least_squares.h`, probably for `PARREC`. The indexing code still needs a look to call the new overload on its records.

Tests should pin down the following. A hexagonal indexing cell has cos gamma fixed at exactly -0.5, with equal bounds. A hexagonal metric cell has hk linked to `a` with `a`'s bounds. Linked records in tetragonal, cubic and rhombohedral cells take over the target's value and bounds. Monoclinic settings 1 and 2 free gamma and beta respectively. The wrapper leaves the array untouched when the six records don't fit.